Metafiles that issue thousands of EXCLUDECLIPRECT records play very slowly today. Each excluded rectangle is combined into the clip on its own, so the clip is rebuilt over and over, and the cost grows with every record. Metafiles that fill polygons of thousands of self-crossing edges are slow in the same way. Such files should play in about the time of a handful of records. The pixels must still follow GDI's rules, including the fill rule, and the existing work bounds must hold, so hostile input cannot stall playback.

At the moment, excludeClipRect combines each whole-pixel box into the clip with an Exclude op the moment the record arrives. Every combine redoes the region arithmetic against a clip that keeps gaining bands, so thousands of records add up to a lot of work. My plan is to hold the boxes in a pending list and take them out of the clip in one go when it matters. That is before anything draws (flushClip), before another combine, and before saveDc. On restoreDc the list is dropped, because those boxes belonged to the state being left. For the batch I need a region builder that takes a list of rectangles: PixelRegion::fromRects. It clamps each rectangle to a limit and discards any that end up empty. It then sorts the rest by top, gathers every distinct top and bottom into a list of y stops, and sweeps from the top down. At each band it keeps the rectangles that are active there, sorts their left/right spans by left, merges spans that overlap or touch, and appends the band.

The cost is the total number of active rectangles looked at across all bands. If that passes maxWork, the builder returns nothing instead of a region. In that case the caller falls back to combining boxes one at a time, up to kMaxMetafileClipSteps. The pending list is also applied early once it reaches kMaxMetafileClipRects.

Edge cases for the sweep: rectangles that touch but do not overlap should merge into one span. A band between two y stops can have no active rectangles, and that still calls append with no spans, so I need to check how append handles an empty band. Rectangles lying wholly outside the limit must simply disappear. For large polygon fills, with more than kMaxCanvasFillPoints points, I turn the path into pixels with regionOf under the current rule and fill those runs with Winding. Tests should cover the 5000-exclude case, and a 1201-point star whose centre is wound 600 times: winding fills it, alternate would not.